The sphere-skin painter hands every shading callback the texel's current colour as well as the point on the sphere. No caller uses that colour. The skins are painted over a plain black fill, so the value carries nothing. Each callback has to declare and ignore it, and the hero and enemy lambdas also capture by reference when they need nothing. The wanted outcome is for the shader to take only the point and return the colour.

Right now paint_sphere walks every texel of the picture. For each one it computes sphere_point(x, y) and calls shade with that point and the existing pixel_at value, then writes the result back. Both make_hero and make_enemy build the picture with make_picture filled with {0, 0, 0} before calling paint_sphere. Their lambdas take an unnamed rgb they never read and use a [&] capture. So the extra argument only suggests layering that nothing does. I could keep the two-argument form in case some future skin wants to blend over a base. But that invites confusion about whether the fill colour matters, and the function is small enough to extend again if a real need appears.

I will change the call to shade(sphere_point(x, y)) and reword the comment to say the texel gets whatever colour shade returns for the point. Each lambda becomes a captureless one taking only vec3 p. Other callers of paint_sphere, perhaps the lava skin, still need a look, because any of them left on two parameters will fail to compile. That failure is useful, since nothing breaks silently. The rendered output should be the same, because the ignored colour never affected any result. A test can compare the hero and enemy pictures pixel for pixel against their output before the change.